The test helpers can decode PNGs with libpng, but they have no way to turn a picture into JPEG bytes. Tests for the JPEG loading path, whether from an archive or from a loose file, therefore have no fixture to feed it. I want a test helper that encodes a 24-bit picture as JPEG with the system libjpeg. Tests can then build JPEG inputs in memory and check the decoder against them.

This header already has LibpngDecode, which returns a Picture from PNG bytes, but nothing produces JPEG. The image loader chooses JPEG before PNG, and the JPEG decoder now rejects sizes larger than what the stream still holds, as well as empty data. So tests need real JPEG bytes, built at test time rather than stored as binary fixtures. I am writing EncodeJpeg, which follows the same inline-helper style. It uses jpeg_mem_dest so the output stays in memory, uses quality 95 to keep colour error small for round-trip comparisons, and uses JCS_EXT_BGR so the picture's BGR24 rows go in without a channel swap. Each row comes from pic.Row; it needs a const_cast because libjpeg's JSAMPROW is non-const.

jpeglib.h requires size_t and FILE to be declared before it is included, so the include order matters. The buffer from jpeg_mem_dest is released with std::free once it has been copied into a std::string. I should check that <cstdlib> is reachable for that call. The helper assumes a 24-bit picture and uses libjpeg's default error manager, which exits on failure. That is acceptable in tests. A test should encode a small picture, decode it with LoadJpeg, and check the dimensions and near-equal pixels. A second test should give LoadJpeg a size larger than the stream actually holds and expect the truncation error.